The back end is never told the login timeout an application sets with SQL_ATTR_LOGIN_TIMEOUT. A connect to an unreachable server can therefore hang with no limit. The back end should be told how many seconds the connect may take, so the timeout the application asked for is honoured.

Right now ConnOpen builds a DrvEnvOpenRec holding only the server text and server type and passes it to ops->EnvOpen. That record is private to ConnOpen's source file, in an anonymous namespace, so a back end cannot see its layout. The connection probably already holds a loginTimeout, but nothing carries it across. I could add a field to DrvConnectParams instead. I prefer EnvOpen, because it is where the back end first gets server details and can set up the environment it connects with. So I move DrvEnvOpenRec into the shared header next to DrvConnectParams and add a uint32_t loginTimeout in seconds, where 0 means no limit.

The EnvOpen slot takes the record as const void *, and a NULL record should also mean no login timeout. I update the header comment so it covers both records, and I fill the new field from conn->loginTimeout in ConnOpen. Back ends then need a look so they honour the value. A test should check that a set timeout arrives unchanged and that 0 arrives when none was set.